Painting a list of names has two problems. First, Ctrl-C or SIGTERM while the list is still being read is not handled like a stop during painting. A slow pipe or a process substitution can keep the command waiting, and it should end with a clear "stopped" message and the usual signal exit status. Second, the PDF/contact-sheet route and the plain folder route check names and outputs separately, in different ways. Every output, including the manifest, should be checked before the first picture. Both routes should also give the same end-of-run summary, which should say how many files could not be written.

Today `readList` calls `readToEnd` on standard input or on the opened `--names` file and blocks until end of file. Nothing in it looks at the stop flag, so a Ctrl-C while the list is still arriving is not treated as a stop. Any message that comes out is a read error rather than a stop report. `readToEnd` now takes limits and an optional stop pointer, and reports `stopped` with the bytes cleared. I pass `&stopSignal()` in both branches and stay quiet when `read.stopped` is set, because a stop is not a read failure. Back in `runBatchCommand`, I check the signal right after reading, before the `!text` failure path. That prints "stopped by Ctrl-C: nothing painted" (or SIGTERM) and returns 128 plus the signal. A signal that lands just after a read that succeeded ends the same way, which seems right since nothing has been painted yet.

The bigger problem is that the two ways of painting a list have drifted apart. When `--output` or `--sheet` is given, the current code hands the raw `NameLine`s to `runCardBatch`. That function makes the folder, checks the folder and files itself, and runs `nameRejection` over every line in its own loop with its own cut-short reporting. The folder route instead does `mkpath` plus `outputFolderProblem`, and only then calls `planNameList`. Neither route checks the manifest up front. I want a single order for both: parse, plan, report refusals and warnings, and stop there in check mode. Then every output is checked together through a `ListRoles` of the names file, output folder, output file, sheet and manifest, handed to `listOutputsProblem` with the plan. Only after that does the run branch to `runCardBatch`, which now takes the `BatchPlan` and uses its pending entries. The names file is probably in the roles so that no output can overwrite the list. I still need to confirm that `listOutputsProblem` makes the output folder the way the removed `mkpath` did, or `--output-dir` to a new folder will break.

Keeping the card route's own checks would be the smaller edit. But it would leave two sources of truth for which lines are refused and which files are acceptable, and the manifest would still be unchecked. The plan already names every file, so checking outputs against it is the natural point.

The summary has the same split. The folder route builds its "painted N of M names … into dir" line inline with the signal prefix. I move that into an exported `reportSummary` taking a `ListSummary`, with `stoppedBy` and `stoppedStatus` as helpers, so `runCardBatch` can print the same line. The "into" part becomes optional, since a card-only run may have no folder. A new failed count, taken from the entries whose status is `Failed`, adds "; N could not be written". The exit logic stays: signal status first, then failure if there are errors or the manifest failed.

Check mode still returns before any output is touched, so `--check` never creates or probes folders. `listName` moves above the read so it sits with the other request-derived values. Other code also has to follow: the `runCardBatch` signature and body, the header that declares the summary helpers, and `readToEnd` with its callers.

Tests should cover these cases:
- A stop sent while standard input is still open prints the "nothing painted" line and exits with 128 plus the signal, with no "cannot read" message.
- An unwritable manifest or sheet path fails before any picture exists.
- Refused lines in a card run are reported once, through the plan's reporting.
- The summary includes the "could not be written" count and omits "into" when there is no folder.